Hooks (--on-start, --on-success, --on-failure) run under a fixed time limit, and the user cannot change it. A hook that does slow work, such as uploading a report, gets stopped before it finishes. A hook that hangs ties up the job for the whole fixed limit. Users want a --hook-timeout option that takes a duration, with today's limit of 60 seconds as the default when the option is not given.

Right now the hook runner sets setup.limits.timeout from a fixed kHookTimeout, so no command-line setting reaches it. I am following the existing pattern for durations. The command line gets an optional TDurationOption, parsed like job_timeout and lock_wait, so fractional values such as 1.5 are probably accepted the same way. TRunSettings gets a double hook_timeout that defaults to a named kDefaultHookTimeout of 60. RunSettingsFrom copies the parsed seconds only when the option is present. The hooks then read settings_.hook_timeout instead of the constant. I keep the default on the settings struct rather than in the hook code, because the settings are the one place that describes a run. The help text also needs a line for the new option.

In the settings test I pin down two things. Leaving the option out must give exactly 60. Giving "--hook-timeout=1.5" must come through as 1.5, which checks that fractions survive the copy. I add the option to the every-option test so that one test still covers the full set of options. Adding it makes the long argument list worth reflowing into aligned columns. The kill-after grace period for hooks stays fixed at kHookKillAfter.